The menu is meant to play a house theme, one for each of the three houses, but the asset tests know nothing about music. The catalogue of embedded assets has no music list yet, and the packing check would flag the theme files as unknown. I want the themes named alongside the pictures, sounds and voices. Each one should be checked to decode to a whole piece of reasonable length that is neither near-silent nor clipped. The written catalogue that the asset generators produce should also be checked against what the game actually loads, so the two cannot quietly drift apart.

Today the asset catalogue test covers pictures, sounds and voices. It checks each picture's size and frame count, decodes every sound and voice, and in NothingIsPackedThatTheCatalogueDoesNotName builds a set of known names from kFontName, the picture catalogue, the sound list and the voice list. It then expects every embedded file to be in that set unless its name ends in ".txt". Once the three house themes are embedded, they fall outside that set and the test fails. The catalogue code now has a fMusicCatalogue accessor, built from "music\\" plus "v", "d" or "q" plus "ventai.ogg". So the first fix is small: add the music names to the known set.

Decoding alone says little about music, though. The menu plays a theme once from start to end, so a truncated or silent file would only show up as a bad experience. I want a test that decodes each theme through fDecodeOgg and pins down what a usable piece looks like. The rate must be 22050 or 44100. The channel count must be 1 or 2. The length must be at least 30 and at most 75 seconds. For loudness I take the peak absolute sample. It must exceed a quarter of full scale, so the file is not nearly silent. It must stay below 32767, so the piece is not driven into clipping. I widen each sample to int before taking the absolute value, so -32768 does not overflow. The test also asserts exactly three themes up front, one per house, which catches a lost or extra entry in buildMusic.

The second concern is drift. The asset generators write catalogue.txt, and it is embedded, which the ".txt" exemption already allows. Nothing currently ties it to the lists compiled into the game. I could go the other way and make the game read catalogue.txt at runtime. That is a bigger change, though, and it would move errors from test time to startup. Keeping the compiled lists as the authority and testing the written file against them is cheaper and fails early.

The file format, as I read it, has blank lines and lines starting with '#' as comments. Picture lines begin with a ".bmp" name followed by width, height and frames. Every other line is a kind word followed by a name. I group the non-picture lines by kind into a map. The test compares the "sound", "voice" and "music" entries against the three catalogues in order. It expects "font" to hold exactly kFontName, and it expects exactly four kinds in total, so a stray or misspelled kind is caught. Picture lines are compared by position with fPictureCatalogue for name, cell width, cell height and frame count.

One edge case in that parser: a non-picture line with no space makes find return npos. Then substr(space + 1) starts at zero and the whole line becomes the name. That produces a mismatch in the comparison, which is an acceptable failure. The ".bmp" check depends on ends_with, which needs C++20; the existing code already uses it on string_view. If a field is missing from a picture line, the stream extraction leaves it at zero and the comparison fails loudly.

The test needs cstdlib for abs, map and sstream for the parsing, and sound_decode.h for DecodedSound and fDecodeOgg. Outside this file, the generators probably need to emit "music" lines in catalogue.txt, and the three ogg files need to be embedded. I still need to check both before the new tests can pass.